A settings file saved from the command line records only when it was saved and the relay's slave address. It does not record which line the relay was reached on or which program wrote it. Now that --port can also name a network endpoint, a saved file should carry that line and the program name and version, so a reader can tell where the settings came from.

RunSettingsSave fills a SettingsFile with the save time (ISO text, seconds precision), link->Address() and one entry per SettingSpec read from the relay. The port is not kept. With --port now accepting tcp:// and modbus-tcp:// endpoints as well as paths and COMn, the address alone says little about which relay a file describes. I take the line from link->DevicePath() rather than from the raw option text. The raw text may be empty when the default COM1 applies, and the link's own path is what was actually opened. Whether DevicePath returns the endpoint form for network lines still needs a check.

For the program field I include ZashchitaVersion.h and write "zashchita-cli" followed by ZASHCHITA_VERSION. SettingsFile needs port and program members, and its writer, and probably its reader, must handle them. Older files lack these fields, so loading must tolerate their absence. A test should save through a fake link and check that the file holds the device path and the program string with the version.